Only the bzip2 block tests can build the executable-shaped test data, because the generator is private to that test file. Other tests also need it, such as the decode-ahead tests for large multi-block members. They need it deterministic, and with a way to get a different but similar file.

Today the generator of about 3 MB of executable-like bytes lives in an anonymous namespace inside the bzip2 blocks test. It is a fixed linear-congruential loop seeded with 12345 that mixes zero runs, "symbol_" text lines and code-like 64-byte stretches. The decode-ahead tests now want large members of several blocks, and two of those members must differ. Copying the loop into that test would duplicate it. So I am moving it into the shared test support, next to Exists and Mode, under testing_support, and declaring it in the support header.

I am adding a seed parameter that defaults to 12345. That way the existing bzip2 tests keep producing exactly the same bytes, and callers can pass another seed, such as 3, for a distinct file. The header needs <cstdint> for uint32_t. The bzip2 test drops its private copy and adds a using-declaration. The existing comparisons against libbz2's own stream should then still pass, though they compress the same data on both sides and so do not pin down that the output is unchanged.